The sort/search window's benchmark does not time what happens when the window is activated after another workplace has added a document to Store.DB. A user switching back to that window should see the new entry quickly, under 200 ms, and the benchmark should measure and report this. It should also time activation when nothing has changed.

The benchmark already times the Sort window's ordinary operations, such as repainting and searching for a number. It never exercises FormActivate. The real cost shows up when another workplace has written to the shared register and the window has to take in that record on activation. I open a second TTable on the same Store.DB in DataModule1->Folder() to play that other workplace. First I time activation with no new records, through Report, as a baseline. Then, seven times, I append and post a record whose Num is 900000 plus the loop index, and time one activation each time. I print the median and max of those runs against the 200 ms goal.

The activation lambda also repaints and processes events, so the figure covers what the user actually waits for. I time each run separately with QElapsedTimer rather than through Report. That way each measured activation follows exactly one fresh foreign append, and never a second, already caught-up activation. The high Num values are probably there so the new records stand apart from the filled data. The registers benchmark probably needs the same kind of activation timing for the customer window.